Several program loaders each carry their own copy of the loop that joins Intel HEX data records into contiguous blocks, and the copies have drifted slightly apart. I want every loader to group records in exactly the same way, so that all tools agree on the blocks and records they produce for the same hex file.

Today LoadProgram walks the segments from ParseProgram and skips empty ones. A segment is appended to the last block when that block's record start plus its byte count equals the segment's address; otherwise it opens a new block and a new MorvidProgramRecord. Another loader does nearly the same thing but tracks a running `next` address and never skips empty segments, so it can probably open an empty block where this one would not. I am moving the grouping next to parseIntelHex, as a function that takes a HexImage and returns the merged HexSegments. It keeps this file's rules: skip empty segments, join only on an exact continuation, and never sort. The three loaders then share it.

I also need to confirm that ParseProgram returns a HexImage. Because the merged vector is returned by value, iterating it straight off the temporary is fine. Taking each block by non-const reference lets me move its bytes into blocks.bytes rather than copy them. Summing total per merged block gives the same result as summing per segment. The later loop that fills each record's length stays as it is. A test should pin down three things: records that continue one another are joined, an empty record is dropped, and a record at a lower address than the previous block starts a new block instead of being reordered.